When a user stars a preset, the favourite is only kept if the favourites get saved at some later point. If the host is killed soon after the star appears, for example by a crash or a forced quit, the mark is lost. If the favourites file cannot be written, the user hears nothing until some later save. Every change to the favourites should reach the file at once. A failed write should be reported right away. The star should stay on screen either way.

At the moment a mark made through setFavorite or the item's favorite Value seems to live only in memory until saveFavorites runs. That is why the existing durable-write and failed-save tests could set the favourite before they installed their failure hooks. Once marks are saved at once, that order no longer works: the mark has to be made inside the watched or failing scope, because that is where the write and its error now happen. A unit test should check that every kind of favourites change lands in the file straight away. That covers a star set through the Value, a rename, a move into a folder, an unstar and a delete. It should also check that loading the favourites leaves the file untouched.

The strongest proof is a process that gets killed. This test helper is already the concurrent saver that the tests spawn, so I am adding a mode to it, which the test calls as --mark-then-wait PRESET MARKED_FILE. It builds a real AudioEngine and finds the user preset under /PresetFiles/User Presets/. Then it sets the favorite Value the way the star button does. That change is heard on a later message-loop turn, so the helper spins the dispatch loop until isFavorite() is true. Only then does it create the marker file, and after that it loops forever. The test waits for the marker, kills the host with SIGKILL, and probably checks that the favourites file holds Warm. The helper returns 2 if the preset is missing and 1 if the marker cannot be created.